When the service is told to stop while a mail is being sent, nothing shows that the upload is still moving. The stop either cuts the send short or risks the service manager giving up. The service should be able to see a send's progress as the bytes go out, so that a stop can wait for the cycle to finish and its files to be deleted or moved.

Today SendMail takes the address, subject, batch, Ini, log and tokens. It builds the message and hands it to SendOverSmtp inside WithLogin. Nothing outside can tell how far the upload has got. The service's stop path wants to keep the manager informed and ask it for more time while a send is actually moving, instead of quitting at once. So the bytes uploaded have to reach something the service side can read. I'm adding an optional CycleProgress pointer to SendMail and passing it through the internal Send into SendOverSmtp. A global or a callback could do the same job, but the service reads a CycleProgress through MailWork::Progress, so threading that object through keeps one shared type.

The pointer defaults to nullptr, so existing callers and tests compile unchanged. Every place that receives it must tolerate null. SendOverSmtp needs a matching parameter, and its handling of a null pointer still needs a look. The header comment should note where the uploaded bytes go. A test should show that progress advances while a send uploads, and that sending without a progress object behaves as before.